The data check shows a progress bar only when stderr is a terminal. Otherwise it prints nothing, and --verbose has no effect on it. With --verbose it should print one line per check step, the way generation does. The bar should also fit the terminal width.

Right now checkData checks isatty on stderr itself. It builds a ProgressDisplay with a bare bool and an empty label, and calls show(step + 1, steps, what) only on a terminal. So a log run gets no lines even when the user asks for --verbose, and the bar never learns the terminal width. Generation already uses ProgressDisplay::modeFor(ctx.verbosity, ctx.errIsTerminal) plus started(), which gives bar, line or lines mode. I want the check to use the same path so verbosity behaves the same everywhere, not keep a second isatty test here.

Lines mode hard-codes "Generiere <label> <item>", which reads wrong for a check and leaves a double space when the label is empty. So ProgressDisplay needs a verb parameter that defaults to "Generiere", and the label should be skipped when it is empty. The check passes "Prüfe", one worker and terminalColumns(STDERR_FILENO). Since started() counts items itself, the step index from the callback is no longer needed. Tests should pin down that --verbose prints "Prüfe <step>" lines with no extra space, and that generation output stays unchanged.